The streaming layer cannot round-trip collection-valued properties. A published object property that holds a collection of items is treated like any nested persistent, so its items are never written as a list. On load, a `< item ... end>` block has no target to be read into. Form files need to persist and restore ordered lists of items such as snippets, with the `Name = < item ... end>` syntax. The test fixtures also need a widget that exposes such a collection, so that writing, reading and change-notification behaviour can be tested.

Today TWidget publishes Font and Lines as object properties, and the writer falls through to WriteObjectProperties for any TPersistent. A collection would then be flattened into dotted properties of the collection itself rather than its items. On read, nothing handles a collection value: a vaCollection value would go into the ordinary per-kind switch. To exercise collection streaming I need a concrete item class and collection in the test fixtures, hung off TWidget as a read-only published object.

I add TSnippet as a TCollectionItem with a single Text property. Its default is "(empty)" to match the field initializer, so an unchanged item writes nothing. SetText calls Changed(false) only when the value actually differs. Assign copies Text from another TSnippet and otherwise defers to the base class. The TSnippets collection overrides Update and records each notified item. It also records a snapshot of all item texts at that moment. That lets a test check that the reader's BeginUpdate/Clear/Add/EndUpdate sequence notifies the owner once, after the items are fully populated, not after every item or while items still hold defaults. The widget owns the collection: it is created with `this` as owner, given the prop name "Snippets", and deleted in the destructor. The property has no setter, because the reader fills the existing instance in place.

Other pieces change alongside. The writer gains a collection branch, the reader gains ReadCollection, and the type-info test's property count goes from 16 to 17 for TFancyWidget. Tests should pin down a written-then-read round trip and the omission of empty collections. They should also cover unchanged items writing only `item`/`end`, Update firing once with final texts, and a `<` value for a non-collection property being reported as an error.